The eID reader still does work on the main thread that can stall the UI. Every card's document is parsed there when its data event arrives. The reader's own photo accessor also decodes the JPEG there. A document over the size bound is dropped silently, so nobody can tell why a card "did not read".

Wanted: the UI thread only takes over finished results, and the photo is decoded away from it. A card refused for its size should be named on the console with its byte count and the bound. Event order and the "stale events are dropped" rule must still hold.

Today `EidEventCallBack` runs on the library's thread. It copies the event's data if it is no larger than `kMaxEventData` (1024 × 1024 bytes) and posts a lambda to `fMsgWnd`. On the main thread, `handleEvent` checks the generation and clears the list on reading-started. For a data event with data it calls `parseCardData`, which runs `ParseEIDCardData` and stores the result. An oversized event only arrives as a `bool`: the list is cleared and nothing says why. Separately, `getPhoto` calls `decodeBoundedJpeg` on whatever thread asks, and callers are on the main thread. So the main thread pays for both the parse and the decode. The bound's own comment admits that a worker was avoided because of ordering and cancellation worries, for documents no real card makes.

Those worries go away if I parse inside the callback itself, before posting. The library already delivers events on its thread and each post happens after that event's work is done. Assuming it calls back one event at a time, the posts keep their order, so no separate worker, queue or cancellation is needed. The generation check stays on the main thread, so a card parsed just before a disconnect is still dropped there. At worst the parse is wasted. Only `kEidEventDataRead` with non-empty data is parsed. Everything else carries an empty vector that `handleEvent` never takes, so events without data still leave the held card alone.

The parsed vector has to travel in the posted lambda. The post function probably wants a copyable callable, so I wrap it in a `shared_ptr` and move out of it when the lambda runs. The storing and logging half of `parseCardData` becomes `takeCardElements(elements, documentSize)`. `parseCardData` keeps working by parsing and then delegating. The log line still reports the document's size from `data.size()`, and still prints labels only, never values.

For the oversized case, the `bool` becomes a `uint32_t` holding the event's byte count, with 0 meaning within bound. `handleEvent` then clears the list and writes one console line with that count and `kMaxEventData`. The line is not gated on `FLogEnabled`, because it carries no holder data and explains a refusal. The data stays uncopied, so the handler still receives a null pointer and zero length.

`getPhoto` goes: the reader keeps only `getPhotoData`, and decoding moves to callers using `decodeBoundedJpeg` from bounded_photo.h off the main thread. That removes the include here. The header comment, the `getPhoto` declaration, and the `handleEvent` and `takeCardElements` declarations need matching updates. `TScanEIDResultHandler::process` handed the decoded photo to a callback, so it and any other user of `getPhoto` still need a look. The tests that checked `process` passing the photo along must go or move with it.

Tests should pin down a few things. Photo checks decode through `decodeBoundedJpeg(getPhotoData(), kEidPhotoBounds)` and still get a 40×50 picture, or a null one for bad photos. A card with no photo gives empty photo data. In the replace-the-card cases, the oversized document must still clear the earlier card and not reach the handler. With the console on, stdout must contain the exact line naming its size and the 1048576-byte bound. The existing cases must hold: a non-JSON document clears the card, an event without data keeps it, and a parsed card becomes a verdict's values on the main thread.